The test for bytes after the CRC writes to the byte just past the record without checking that such a byte exists. If the encoded record ever fills the whole image, that write goes out of range. The test should fail cleanly and say why.

In AnySingleChangedByteFailsAndKeepsTheRecord I read the record length from offset 4 of the encoded image. Later I set tail[length] to 0xAB and the last byte to 0xCD, and expect decode to still succeed. Nothing checks that length is below image.size(). The tail check silently assumes that encoding leaves spare room after the CRC. If that ever stops being true, the index write is undefined behaviour rather than a test failure. I will add an ASSERT_LT on length against image.size() before the loop, with a message saying the image has room after the record. ASSERT, not EXPECT, is needed because the rest of the test depends on it.

For the final byte I will index image.size() - 1 directly instead of calling back(). That keeps both writes in the same plain bounds-indexed form, and after the assertion that index is known to be valid. The changed-byte loop over the first length bytes stays as it is.